When `vermil render` writes an .exr, the user has no say over what goes into it, and the help text only calls it a float image. The .exr should be a single file that holds the render elements and the G-buffer as separate layers. Users should be able to pick which layers to write, for example beauty, lines and Z, and should be able to ask `vermil info` which layers a given scene's render can contain and what channels each one has. That matters for compositing, where people want one multi-layer file they can trim down.

Right now the render subcommand has one `-o,--output` option, described as ".png 16-bit, .exr float, .tif", and nothing else about image contents. The `info` subcommand takes only a scene path and always calls `app::runInfo`. I want .exr output to be a layered file, so the help text has to say that. I also want a comma-separated `--layers` option that fills `render.layers`. Using CLI11's `delimiter(',')` means both `--layers beauty,lines,Z` and repeated flags work, and I don't have to split the string myself. When the option is left out, all layers are written. `render.layers` probably needs a new field in the render options struct, and the render path has to honour it and reject names it doesn't know. I still need to look at that part.

Users can't guess layer names, because the render elements vary per scene. So the list has to come from the scene. I am adding a `--layers` flag to `info` rather than a new subcommand, since it reuses the same scene argument and the same quiet-mode setup. The dispatch then goes to `runInfoLayers`, which loads the scene and prints each layer from `exrLayers(renderElementNames(...))` with its half/float type and its channels. A test should check three things: that `info --layers` lists the layer names that `render --layers` accepts, that the comma splitting gives separate entries, and that leaving out `--layers` still writes every layer.